The engine configuration and lock folders live under a fixed per-user name inside the shared temporary folder. Anyone can create that name first, as a link to a folder of theirs or as a folder they own, and our process then writes its engine configuration into that place. The configuration must only ever go into a folder this user owns. If the shared name is taken by a stray folder, the program should still run and write to the database normally, even if it then cannot share its configuration with other processes.

Right now envFolder glues QDir::tempPath(), "/penwick-", the uid and the leaf name together. prepareEnvironment then calls mkpath on the config and lock folders and afterwards sets owner-only permissions on the parent folder. Nothing checks what that parent actually is. If it already exists as a symlink, mkpath follows it and the config is created wherever the link points. If it is a real folder owned by another user, we write into their folder, and the permission change either fails or lands on the link's target.

I want the root decided once per process and cached in a function-local static, so that the config and lock leaves, and any other callers of envFolder, all resolve to the same place. To get it, I create the shared name with mode 0700, then lstat it, so a link is seen as a link and not followed. I accept it only if it is a directory whose owner is getuid(), and then I chmod it to 0700 in case it existed with looser bits. That makes the later setPermissions call in prepareEnvironment redundant, so it goes. If the check fails, I fall back to mkdtemp on the shared name plus a random suffix, which gives a private folder. The cost is that two processes no longer share the file until the stray folder is removed, and the comment should say so. If even mkdtemp fails, I return the shared path and let the later steps fail as they do now.

The test points TMPDIR at a temporary folder where the per-user name is a link to another temporary folder. It then runs the worker to write a row, and checks three things: the worker exits with 0, the linked-to folder stays empty, and the row reaches the database.